The code's layout is inconsistent. Some trailing comments sit two spaces after the code and others one. Groups of neighbouring comments are aligned in some places and not in others. Short functions and loop bodies are sometimes on one line and sometimes split, and include lists are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one layout applied across the whole code base, sources and tests alike, in a single pass that changes no behaviour. After that pass, running the formatter again should leave nothing to change.

In this header, trailing comments are put two spaces after the code. That covers requery, addNew, update, col, dateColumns_, the TrainKey text() note and the closing brace of namespace hv. Where several comments stand together they are padded into a column: the two std::function hooks, and keys_ and current_. The neighbouring source files follow the same habits and add others. They put one-line function bodies like hasColumn and isNumeric on the same line as the signature. They write single-statement for loops inline. They place a brace under a case label. The tests list includes out of order. Nothing enforces one style, so each file drifts with whoever last touched it.

The fix I want is mechanical. I'll run one formatter configuration over the whole tree and accept its output. I won't hand-edit the few spots that bother me. Fixing only this header by hand would leave the implementation and the tests in the old style, and the next touch would reintroduce the mix. With a single agreed configuration, any later run is a no-op on unchanged code. That is what keeps future diffs quiet. For trailing comments the rule becomes a single space before the comment. Groups of consecutive comments are still aligned, but to the longest line plus one space instead of plus two. So onWillChange and onMoveComplete, and keys_ and current_ stay in columns, just shifted left, while value and valueAt are brought into a column.

Edge cases are mostly about keeping meaning intact. Comment text must not change, because several comments carry facts callers rely on: the DbError numbers 3021 and 3265, "as stored; cheap for kept columns", and the "<ProjectID> Train:<n>" shape. Reordering includes in the tests is only safe if each header stands on its own. The headers for frmuserdefined, frmelementspecs and frmevent probably do, but I should confirm the build. The long Columns array is laid out one entry per line. Its order defines column positions, so I must check that the entries keep their order and that none is dropped.

Other files change with this one: the RecordSet implementation, the file holding the Columns table, and the editor tests. Probably every other source and header changes too, so the tree ends up uniform. Otherwise the pass has to be repeated later. I'll keep this as one self-contained change with no logic mixed in, so it can be reviewed as pure layout.

There is no behaviour to pin down with a new unit test. The existing suite, including the tst_Editors cases such as eventAddProposes, should build and pass unchanged. That shows the reflow altered nothing. The useful check is that running the formatter again over the tree produces no further edits.